On SQLite, opening a record set reads every value through the Qt driver's QVariant and then converts it again. For DateTime columns, the stored text gets copied into a QString before it is parsed. Large result sets should read faster. The converted values must stay exactly what fromDatabase() gives today.

Right now toDateTime in the conversion file handles a QDateTime or QDate directly. Anything else it parses with parseStoredDateTime and returns a null QVariant when the result is invalid. That logic is private to the anonymous namespace, and it takes a QVariant. The record set is about to read SQLite rows through the C interface and convert each value once. For a date column, it will have the ASCII text in a small char16_t buffer as a QStringView. It needs the same parse-or-null rule without building a QVariant or a QString first.

I'll move the parse-and-validate step into a public storedDateTime(QStringView), declared next to fromDatabase in the header. toDateTime will delegate to it, so both paths share one rule and cannot drift apart. Other kinds of raw value still go through toString() first, as before. Tests should pin down two things. Date-only text still reads as midnight. Invalid text still gives a null QVariant. Both must hold whether the value arrives through fromDatabase or through the direct path.